Wrapping an oscillator phase back into the table range calls the library fmod every time the phase reaches or passes the table length. That call is slow in the per-sample loop. The common case should be cheaper, with results that stay bit-for-bit identical to fmod's.

Today, wrapTablePhase calls std::fmod whenever p >= table, and again in the negative branch. The positive case is the usual one for an advancing oscillator, so it pays for a library call it probably does not need. Because the table length is a power of two, p / table is exact. Truncating it to an int and multiplying back by table is also exact, and the difference is fmod's exact remainder. That gives the same bits without the call. The int conversion only holds while the quotient fits, so I keep this path for p below 2^30 and fall back to fmod above that. An infinite p still takes the fmod path, as before. I add a static_assert that pvocpitch::kSineTableSize is a power of two. However, table is a runtime argument, so I still need to check that every caller passes that size.

The negative branch stays as it is. A test should compare the result against std::fmod across many values. It should cover p exactly equal to table, exact multiples of it, values just under and at 2^30, and large finite phases.